When a host passes ConnArgs of the wrong length to OpenDB on the MSSQL backend, the call fails obscurely or tries to connect with misplaced values. It should instead refuse up front and report to the error companion which values the backend expects, so the host can fix its call.

Right now the MSSQL OpenDB takes ConnectionValues(ConnArgs) and goes straight on. It resets m_oConn, makes a new ado::Connection, and sets its connection string from values.at(0). Too few values means at() throws. Too many means the extra ones are silently ignored, so a SQLite-style list like {"", "shop.db", "0"} gets "" as its connection string. A shared check, RequireConnArgs, is being added to the factory next to the layout table and declared in Factory.h. It throws a QuillError with kind RefusedArgument that spells out the expected layout and gives an example, and the SQLite backend calls it as well.

Here I include Factory.h and run the check in its own t.Step before the other steps, so Trap reports it under OpenDB. A bool records whether that step finished, and if it did not I return without touching m_oConn or connecting, and OpenDB returns false. The check runs on the values from ConnectionValues, not on the raw ConnArgs, which is what the rest of OpenDB reads. A test should pin down that three values on MSSQL give exactly one report, with kind RefusedArgument, procedure "OpenDB", and "takes 2: {connection string" in the description.